When the encoding question comes up ("选择文本编码"), pressing Enter does not take the encoding the texts lean toward. That holds even when the program has a guess but not enough evidence to be sure. A user who agrees with the guess still has to find and click the matching button. Pressing Enter should choose the encoding the texts point to, and when there is no guess Enter should choose the first button. This makes the common case a single keystroke. Esc, the close button and the cancel button must still cancel as they do now.

Today the Qt choice dialog, show_choice_box, adds each caption as an AcceptRole button, except the last, which gets RejectRole and becomes the escape button. No default button is set, so what Enter does is left to QMessageBox. The Prompt struct has no place to say which caption Enter should take. settle_encoding in the encoding code already knows found.encoding when it has a weak guess, but it has no way to pass that guess to the dialog.

The Prompt struct already carries an `initial` string, which input boxes and file dialogs use. A choice box has no other use for it, so I can reuse it as "the caption Enter chooses". That avoids adding another field and keeps the ask() plumbing untouched. I'll name the new parameter `preferred`, give it an empty default in platform::choice_box and in the parent-taking ui::choice_box wrapper, and forward it into Prompt. Existing callers keep compiling and behave as before. The dialog calls setDefaultButton on the button whose caption matches. The match is by caption, because the encoding code already names its buttons with text_encoding_name; passing text_encoding_name(*found.encoding) will therefore match a button. If the string is empty or matches nothing, Qt is left to choose. The behaviour I expect, and the test should confirm it, is that the first accept button answers Enter. A preferred caption equal to the cancel button would make Enter cancel, but no caller does that.

The test AChoiceBoxNamesItsButtonsAndShowsEveryScript already drives Esc with a synthetic key event. I'll generalise that to send Qt::Key_Return as well and add two cases. In the first, with "UTF-8" preferred, Enter gives index 1. In the second, with nothing preferred, Enter gives index 0. The existing cases stay as they are, and each case passes its preferred string through to choice_box.